The command definitions for the ovra CLI do not compile. Several option usage texts contain parentheses, such as "(defaults to last created)", "(local:remote)" and "(default: stdout)". Those texts sit inside raw string tag literals, and the literal ends early at the first `)"`. The build breaks on every command config that has such a usage string. I want these configs to build again, with each tag parsed in full and each help message kept word for word. The parenthesised hints matter to users and should not be cut. The documented example of a config should follow the same working form.

Each config struct (VMIDConfig, CreateConfig, PasswordConfig, ShellConfig, ExecConfig, SyncConfig, BackupConfig and the others) returns an ovra::fw::Fields list. Each entry holds a field name, a pointer to the member, and a tag string in a raw literal of the form R"(...)". The tag string is a set of key:"value" pairs: position, long, short, rest and usage. Raw strings are used so the inner double quotes need no escaping.

The trouble is the default delimiter. A plain R"( literal ends at the first `)"` it meets. Take a usage value like "Ovra ID or name (defaults to last created)". It ends with a closing parenthesis followed by a closing quote, which is exactly that sequence. So the literal stops right after "created". The leftover `)"` then gives a stray parenthesis and opens a new ordinary string, and the initializer no longer parses. Entries whose usage has no parentheses, like "Ovra name" or "Backup file to inspect", happen to work, because their only `)"` is the intended end of the literal. That is why only some lines fail.

There are other options. I could drop the parentheses from the help text, but that changes what users see just to work around syntax. I could switch to ordinary strings with escaped quotes, but that makes every tag hard to read. The right fix is a custom raw-string delimiter. I'll use `~`, giving R"~(...)~". The literal then ends only at `)~"`, a sequence that appears in none of the usage texts. The content stays byte for byte the same, so the tag parser sees the same input it was always meant to see.

I'll apply the delimiter to every entry, including the ones that compile today. If the fix were mixed, the next person to add "(optional)" to a harmless-looking usage string would break the build again. One form across the file also makes later edits simple. The one thing to watch is that no tag ever needs the text `)~"`. None does now, and a tilde before a quote is unlikely in help text.

Other code needs the same care. The header comment that shows a sample config should use the same delimiter, so anyone copying it gets a version that compiles even with a parenthesised usage string. Once this file parses, the next error probably comes from registering these commands. The Dispatcher has overloads for shared_ptr<Command> and unique_ptr<Command>. Passing a unique_ptr to a derived command type can probably convert to either one, so the call is ambiguous. Making the unique_ptr overload a template constrained with std::derived_from<C, Command>, plus the <concepts> include, should settle that. The call sites should still get a look to confirm.

A test should check that tags are parsed in full. For VMIDConfig, the VM field should get long "vm", short "v" and position 0, and its usage should be the complete "Ovra ID or name (defaults to last created)", parentheses included. The same checks belong on a field with several keys before a parenthesised value, such as BackupInfoConfig's Stream usage. The rest flag on ExecConfig's Command should still be read. Checking the help output for the full parenthesised hints would catch any text that gets cut.